The live rig's recorder start-up helper stops the simulator's streams and then waits a fixed short pause before the test goes on. On a slow or busy machine, streamed lines still arrive after that pause and get into the test. The helper should return only once the stream has really gone quiet.

Today recorders_on waits until the simulator's command log contains "rftest", calls sim.stop_streams(), sleeps a fixed settle(100), and then reports started plus the enabled state of the three loggers. That pause is only a guess at how long it takes already-sent stream lines to be delivered. Under load it runs out too early, and late lines leak into whatever the test checks next, which makes the test flaky. A longer fixed pause would only move the race.

Instead, after stopping I have the simulator say a marker line, "STREAMS STOPPED". It should arrive behind every streamed line. I wait, bounded at 15000 ms, until probe.last equals that marker, then keep a short settle(50) to absorb any last handling. The result of that wait becomes part of the return value, so a stream that never goes quiet is reported as failure rather than passing silently. That holds only if say and stream output share one ordered channel to the probe, and I still need to check this. A test should pin down that no stream line is seen after recorders_on returns true.